In the multi-file download dialog, each row stands out poorly in the dark theme. The progress bar takes the scheme's secondary grey on the background colour, which fades into the dark dialog. The title and the small percent and speed figures are not given the dialog's themed text colours. Also, when a row's status icon is swapped, the old icon briefly shows at the row's top-left corner. The rows should read clearly in both themes, with no stray icon.

MultiDownloadRow builds its bar with progressBarStyle over theme.colorScheme.secondary and theme.colorScheme.background. In the dark theme these are both dark greys on a dark dialog, so the fill barely shows. The theme is gaining a marks group with progress and progressTrack colours, and I want all progress indicators to draw from it: the single-file dialog's bar and the ring are moving to those colours too. So I use theme.marks.progress and theme.marks.progressTrack here as well, rather than tuning the scheme colours, which other widgets share. The title only gets a font. The percent and speed labels only get a 12 px font. I give the title role::dialogContent and the two labels the new role::dialogCaption, so the themed stylesheet colours them like the rest of the dialog content.

In refresh, the old icon_ is taken out of the iconHolder layout and handed to deleteLater. It stays a visible child until the event loop deletes it, and with no layout it is drawn at the row's corner. Hiding it before deleteLater fixes that. A test could check that the old icon is hidden right after refresh. It could also check the role property on the title and caption labels.